The test suite can't run the program when it is built as WebAssembly and run by Node, whether as the .wasm module or as the npm-installed script. Under Node, SIGPIPE is ignored, error texts differ, and closed standard descriptors become /dev/null. The tests should recognise a Node-run program and expect its real behaviour, without losing the terminal tests.

Today the support header judges only two things about the program under test. `runs_windows_program` checks for an ".exe" suffix. `runs_natively` is true when `launcher()` is empty, and it decides both whether memory can be measured and whether a terminal can be given. A Node-run program breaks that: it needs no launcher, yet the process measured is Node, not the program. I'll add a detector that resolves the program path with `realpath` first and then checks for ".wasm" or ".mjs". The `realpath` step matters because an npm install puts a link on the PATH, not the .mjs itself. If `realpath` fails I fall back to the raw path, and I free the buffer either way. I'll drop `runs_natively` to false for Node. I won't overload it further. Instead I'll split off a separate `has_terminal` that still means "no launcher", because Node passes its terminal on.

The callers need updating too. The terminal tests should switch to `has_terminal`. `expect_error` should accept Node's own error texts, the way it does for Wine. The closed-pipe test should expect a reported "Broken pipe" under Node. The closed-stdin and closed-stdout cases should expect /dev/null behaviour: stdin reads as end of input, and the closed-stdout write failure can't be tested. The tests should pin those outcomes down.